Reading large RTF files slows down badly in two common cases. A long list, or a document that uses thousands of distinct list numbers, takes time that grows with the square of its size. Long tables do the same. Importing such a file should take time roughly in line with its size. A related fault: a numbered list that a table interrupts restarts its numbering after the table, when it should continue. Tables must still come out with the right number of rows, and the last cell of a table must keep its own paragraph formatting.

The reader keeps open lists in m_lists, a map keyed by (list key, level). Every list paragraph runs std::erase_if over the whole map to drop deeper levels of the same key, and every non-list paragraph runs another full scan to drop the legacy \pn lists. With 20000 distinct \ls numbers the map holds 20000 entries, so each paragraph costs a full pass. listStyle adds its own linear cost: it loops over m_listDefinitions comparing ids on every paragraph that has an \ls number. The third cost is in Qt. Adding a block to a QTextList makes Qt revisit every item already in it, so one list of 20000 items is quadratic even when the map stays small.

The map is ordered by key and then level, so the entries for one key from a given level upward form one contiguous range. I can remove them with two lower_bound calls and a single erase, covering levels from fromLevel up to MaxListLevels. I will put that in a small dropLists helper and call it from both addToList and the non-list branch. This assumes levels never reach MaxListLevels, and I still need to confirm that the level parsing clamps them. I will give the legacy key the name LegacyListKey, set to -1, since \ls numbers are positive. For definitions, a QHash from \listid to an index in m_listDefinitions replaces the stored id and the loop. One detail changes here: if a \listid repeats, the later definition now wins, where the loop used to take the first match with levels. For Qt's cost, I will cap a list at MaxListItems, 1000 items. Past that, addToList starts a new QTextList of the same style. I need to check how that new list is started so that its numbering does not visibly reset.

Tables have the same shape of problem. advanceCell calls appendRows(1) for every row, and Qt rebuilds its cell grid after each resize. I will grow instead by the current row count, capped at 4096 rows per step, so the number of resizes stays logarithmic for most tables. The cost is spare rows, which closeInnermostTable must remove before mergeCells runs. removeRows has a side effect: it passes the block format of the first removed cell to the last block before it. So I will read the format of the block at the last position of the final used row's last cell, remove the spare rows, and then set that format back on that block.

openTable, closeInnermostTable and advanceCell all call m_lists.clear(). Because of that, numbering restarts after a table, and any list that spans cells also restarts. Lists are keyed by \ls, so a list that a table interrupts is still the same list and should continue. I will drop those clears. Legacy \pn lists still end at the first paragraph outside them through dropLists.

Edge cases to keep in mind. Closing a table that has no spare rows must skip the restore step, which the spare > 0 check handles. Nested tables each track their own row, so each one trims itself when it closes. A list that reaches the cap mid-level should still drop its deeper levels in the normal way.

For tests, a three-row table should read back as exactly three rows. A table whose last cell ends in a right-aligned paragraph should keep that alignment on the block. A list split by a table should continue numbering after it. For robustness, I want 20000 items in one list and 20000 distinct \ls numbers to parse within the test's time, reading back as plain "a".